When a recording sits deep inside long folder names, the file label in the main window shows the whole path and date as one long line. This can widen the window, and the file's name and date can get lost at the far end. The window should keep the width the user gave it. The label should show the start of the path and the file's name with its date, and shorten the middle. The full text should stay available as the label's text and as its tooltip.

Today the main window's fFilenameLbl is a plain QLabel, created in BuildWindow with mouse selection enabled. SetFileLabel sets the text it is given, and LoadAndProcess sets it from LoadedFileLabel(name), which is the path followed by " от " and the date. A QLabel asks for enough width to show its whole text. So a path hundreds of characters long probably pushes the window wider than the user set it. Even when it doesn't, whatever gets clipped is the end of the line, and that end holds the file name and time, the part the user most needs.

I'll move the label to a controls::TElidedLabel. It keeps the full text but paints a version that fits the width, eliding in the middle. It also sets the full text as its tooltip. The QLabel API is mostly kept. It exposes SetText and ShownText(width) so the shown string can be checked without looking at pixels. I'll change the member type in the header and the two places that set text. Elsewhere I'd have to guess what Qt's elide modes would cut. Middle elision is the right fit here, since the drive and root and the name with date matter more than the inner folders.

The test builds two 120-character folders with a Cyrillic file name inside them. It loads the file, resizes the window to 800 and shows it, then waits for the marks. It then pins down these things: the width stays 800, and the label text starts with the full path followed by " от  ". The shown text should contain an ellipsis, start with the path's first characters, and still contain ".bld от  ". Its last 8 characters, the time of day, should match the full text. The tooltip should equal the text.